The mediator center only holds the file, download, log and auto-unzip services. The injected KV storage factory, version control and download storage services have no mediator, so components such as the config cache cannot reach them through the center. Each of these should get one there.

Today CorvaxMediatorCenter's constructor stores kvRootPath_, resRootPath_ and multiProcess_, then builds mediators for file, download, log and autoUnzip. The dependency protocol already carries kvStorageFactory, and the new config cache needs a CorvaxKVStorageFactoryMediator to open a store named by appInfo->storageId(). Version control and download storage have no holder either. I will construct three more mediators in the initializer list. The KV factory mediator gets depends.kvStorageFactory plus kvRootPath_ and multiProcess_, and the download storage mediator gets depends.downloadStorage plus resRootPath_. Version control only needs its dependency. Each gets a getter, following the existing one-holder-per-service pattern instead of having components read depends() directly.

Initialization order is the trap. The mediators read kvRootPath_, resRootPath_ and multiProcess_, so those members must be declared before the new ones. Each new member's declaration order must also match its place in the initializer list, between file_/download_ and log_/autoUnzip_. The forward declaration in the protocol header changes to CorvaxKVStorageFactoryProtocol. I still need to check how each mediator copes with an optional dependency that is null. A test should check that the KV mediator receives the center's kvRootPath and multiProcess flag, and that download storage receives resRootPath.